The main window's test hooks for the clock and the unsaved-changes prompt are loose public members spread across the window class. They should be gathered into one replaceable desktop-services object, so that tests, including the period-view test, can stub prompts and time in one place.

Today the period-view test fixes the time by assigning a lambda to window_->now, which returns 10 March 2004 at noon. It counts save prompts by assigning window_->askSave. Later in the test it swaps askSave for one that answers No, so the period choice can go through. MainWindow is moving these hooks out of itself into a DesktopServices object that Services() exposes. That object holds the prompts, the clock, process start, URL opening and the tray check. Once it exists, the old members are gone and this test no longer compiles. The fix is to write the same stubs through Services().

For the clock I use ClockAt with the same QDateTime instead of a raw lambda. This matches the startup and user-switch tests, which make the same switch. The test's behaviour must stay exactly as it is. The first choose(true) still stops at the save question: saveQuestions_ becomes 1 and the item stays unchecked. Answering No then makes PeriodActive true and checks the item.